Every cloud push writes the whole status document as a QByteArray on the GUI thread. For a long show that document runs to tens of megabytes, so the UI stalls once a second while the push runs. The document should be written, and its bytes posted, away from the GUI thread. What the endpoint receives should stay the same, and the "no show yet" case should still send nothing.

Today the status provider returns a QByteArray. WebDashboardServer builds it with buildStatusJSON(...).toUtf8(), and pushStatus posts it through a QNetworkAccessManager owned by the push, all on the GUI thread. The cost is the writing itself, plus the copying it does. So the provider should only capture values on the GUI thread and return a callable that writes the bytes later. That is the live part plus the shared cue list as last written. A worker object on the push's own thread calls it and posts the result. Only capturing the values happens on the GUI thread, which is why I don't just hand the finished bytes to another thread.

"No show" becomes an empty callable instead of an empty array. m_inFlight turns into a plain flag, because the reply now lives on the other thread. The destructor has to quit and wait for that thread, so a callback still out cannot reach a dead push. In this test file, makePush has to wrap statusDocument in a callable. StartNeedsAUrlButNotAShow now returns an empty StatusDocument, and it should still show that nothing goes out and the start text stays.